When `velt-tool pack` builds a scripts archive, or an append archive with script entries, it gives every compiled script its own range of read-flag numbers. That includes definition tables, which are containers holding no code beyond the end byte. Tables never use read flags, so they waste ranges and shift the bases of every script packed after them. Tables should get no read-flag range. The usage text should explain how read-flag ranges are assigned.

Right now Pack treats every entry in a scripts archive, and every append entry whose kind is kEntryScript, as a script. While readFlagBase is non-negative, it sets the entry's readFlagBase to the running counter and then advances the counter by ScriptLineCount plus one. A definition table goes through the same path. It takes a base and uses up numbers for its source lines, even though it has no code that could mark a line as read. I plan to spot a table from the container itself: at least 17 bytes, the 32-bit code size at offset 4 equal to 1, and byte 16 (the first code byte) equal to the end byte 0. I check the header rather than the entry name because the name is chosen freely by the user, while the header describes what the container really is. A table that is skipped keeps whatever readFlagBase the entry starts with. The test expects -1 there, so that is probably the default, though I should confirm it. The counter does not advance for a table, so the next script picks up where the previous one ended.

The usage text should say that ranges start at N (default 0), that -1 means no ranges, that each range has one number per source line, and that tables get none. In the packed-game test, I add a `_system` table between `_start` and `ep1`. The test should check that its base is -1 and that `ep1` still gets 111, right after `_start`'s range that begins at 100.